The one-instance guard can miss an already-running copy when two starts see different environments. Its lock and socket also sit in a shared temporary folder. One running copy per user should always be found, and its lock and socket should live where only that user can reach them.

Today the key is "ORV.OneInstance" plus the user, probably taken from the user name in the environment. A start with a changed or missing environment variable then gets a different key, claims its own lock and runs a second copy. The socket is a bare name, so it lands in Qt's temporary folder, which other users share. I want DefaultKey built from the numeric user id, which every process of the user shares whatever its environment says. I also add RuntimeFolder and ServerName so the lock and socket land in one place that Claim and the tests can both name.

RuntimeFolder uses $XDG_RUNTIME_DIR when it exists. Otherwise it uses a user-only folder from Qt, probably QStandardPaths' runtime location. Local socket paths have a length limit, so when the full path would be too long, ServerName falls back to the bare key. The process tests already point XDG_RUNTIME_DIR at an owner-only folder. Tests should pin down three things: the socket path lies inside that folder, an overlong folder falls back to the bare key, and the key stays the same when the user name in the environment changes.